When a user starts the game for the first time and no personal game folder exists yet, one is made at once, with an empty roster file in it. If the user then cancels at the name chooser, that folder and its empty roster stay behind, so the next start wrongly behaves as though the user already has one. A start cancelled at the name chooser should leave nothing behind.

At present MakeUserGameFolder copies this user's own files from the program's folder into a fresh folder. It notes with a `roster` flag whether RosterFileName was among them, and if not it writes an empty roster before syncing and putting the folder in place in one step. That empty file is what lingers after a cancelled start. I stop making it: with nothing to copy, the folder is left empty, and the roster is made only when a player is actually chosen. The caller also has to be able to undo the folder itself. So in ChooseGameFolder I check with fs::exists, before the folder is made, whether the user folder is already there. I record in GameFolderChoice::Made that this call made it and that no problem came back. The error_code overload keeps a failed check from throwing.

Other places still need work. The name chooser's cancel path probably has to remove the folder when Made is true, and whatever writes the roster must cope with the file being missing. I also need to check that WriteProblem still works on an empty folder. Tests should cover four cases: a fresh folder holds no roster, Made is true only when the folder was new, Made is false when it already existed, and a cancel removes a made folder while leaving one that was already there.